The notice windows name their buttons and fields Command4, Command6, Text1 and Label9. That tells a reader nothing about what each control does, so both the code and its tests are hard to follow. Each control and its click handler should get a name that says its purpose.

NoticeAdminWindow declares Command6, which is the administrator sign-in toggle, and Command4, which is 删除. Its slot is Command4_Click. ViewNoticesWindow and PublishNoticeWindow follow the same numbered pattern, and the shared NoticeViewer base has fields like Label9, Text2 and List2. The tests read w->Text4 and w->Command1, so anyone reading them has to check the header comments to know which box is which. I'll rename the members by role: signInButton and deleteButton here, with deleteClicked as the slot. The sibling windows and the base-class members get the same treatment, and every use in the .cpp files and tests changes with them.

I'll keep the strings passed to named(), "Command6" and "Command4", as they are. Those strings become objectName. A focus check in the test compares the focused widget's objectName, so other code probably looks widgets up by those strings, and changing them would be a separate change in behaviour. That makes this a pure rename: the existing tests should pass as they are once their member references are updated, with no change to what they assert.